The capped listener in front of the HTTP and WebSocket servers only limits how many bytes a connection may hold. It does not judge a request head before the HTTP server reads it. A client can send endless header lines, a huge head, conflicting body framing, or no Host or two of them, and the server still parses it. Such heads should be refused from the raw bytes: 431 for too many or too long headers, 400 for ambiguous framing or a bad Host, then the connection closes.

On WebSocket connections, held bytes should count each byte once, however often the socket signals. Remote peers should not be able to take the connection slots kept back for loopback. A handshake refusal should be able to carry a status other than 403.

Today the HTTP role follows each request with a small `tail` buffer in `Watch`. That is just enough to spot the blank line that ends the headers and to switch the phase from Headers to Body. The only refusals are 413 past `m_maxPendingBytes` and 503 past the shared maximum. Nothing checks how many header lines arrive, how long the head is, whether Content-Length and chunking disagree, or whether Host appears exactly once. Every head reaches the Qt HTTP server, which parses it in its own way. On the WebSocket role, the bytes of a message count as held until `messageComplete`. The counting is tied to socket signals, so bytes can be counted more than once when readyRead fires repeatedly before the message ends.

I want a component that reads the raw bytes of each request, pipelined ones included, and judges the whole head before the server touches it. A `RequestFramer` per connection replaces the `tail`. It knows where each head ends and how long its body is, so it can tell where the next request begins. The new `MaxHeadBytes` of 64 KiB bounds the head. Too many lines or too long a head gets 431. Ambiguous framing or a missing or doubled Host gets 400. I keep the framer in a `std::shared_ptr` because `Watch` lives by value in a `QHash`, which probably needs copyable values, so a unique pointer would not fit. `followRequests` runs the framer over what is available and returns whether the connection goes on.

After a refusal the connection is answered and closing, but bytes may still arrive. A new `Refused` phase marks this. In that phase further input is dropped unread, so none of it reaches the server and none of it counts toward the pending limits. I chose a phase rather than a flag because the sweep and the read handler already branch on phase. `refuseHandshake` gains a status argument that defaults to "403 Forbidden". Existing callers keep their behaviour, and the WebSocket side can answer with a 400 or 431 when its handshake head is malformed in the same ways.

For WebSocket counting I stop accumulating per signal. `recountWebSocket` derives what is held from two parts: the bytes waiting in the socket, plus `frameBytes`, the payload of frames already read for an unfinished message. The receiver reports frames through `frameReceived`. Frames that do not end a message add to `frameBytes`, and `messageComplete` clears it. Recomputing from state makes the total independent of how often the socket signals. The receiver side of the WebSocket server still needs a look so it actually calls `frameReceived` for every frame.

For the loopback reserve, each `Watch` records `local`, and `m_otherConnections` counts open connections from non-loopback peers. Those peers are capped at `maxConnectionsPerPort` minus `loopbackReserve`. The counter has to drop in `forget` for exactly the connections that raised it, otherwise slots leak. The gate's configuration will probably need the reserve value, and that code needs checking.

Tests should pin down several things. Header lines past the limit give 431 and a close. A head beyond 64 KiB gives 431. Conflicting or duplicated length framing gives 400. A missing Host and a doubled Host each give 400. A bad second request in a pipeline is caught after a good first one. Bytes sent after a refusal never reach the server. A WebSocket message split over many reads and frames is held exactly once and released on completion. Remote connections stop at the reduced cap while a loopback one still gets in.